The part of a data-file run that scores and reports samples on several threads carries its own plumbing. It builds its own threads, packs samples into fixed-size batches, recycles the batches through a queue, joins the threads and passes on what the threads said, all by hand. The run loop also has to hand the console to every push and to the finish. I want the same behaviour with far less bespoke code: results written in sample order, one writer at a time, a failed results write reported once on the error stream, and the results file returned to the run at the end.

Right now `ReportPipeline` does everything itself. Its constructor moves the results file out of the run settings and marks the copy as a data-file run. It starts one `Lane` per hardware thread, with at least one, and gives every lane after the first its own copy of the scoring state. It then starts each lane's thread on `BatchQueue::Work`. `Push` fills a `JobBatch` and calls `Launch` once 64 samples are in it. `Launch` queues the batch, takes a recycled one and relays whatever the threads said. `Finish` launches what is left, joins every thread and relays again. `Score` and `Write` each loop over a batch, and `Write` collects the lane's said text into `b.err`. Ordering, batching, thread lifetime and error relay are all mixed into the one class. That is also why `Push` and `Finish` need a `Console`.

I plan to put the class on `OrderedPipeline<Job, Lane>`. I give it a lane factory, a per-job score function, a per-job write function and `con.err` as the place for said text. The first argument, 0, probably means "choose the thread count", as `hardware_concurrency` did before. I need to check that against its definition. The factory builds lane 0 on the run's own scoring state and every other lane on a copy of `st_.scoring`. That keeps the old rule that only the first lane scores with `st_.scoring`. `Lane` gets a `TakeSaid` that forwards to its `QuietConsole`, so the pipeline can collect what a failed results write said. `Score` and `Write` now handle one job each. The batch loops, `kBatchSamples`, `kRoom`, `Launch`, `Join` and `Say` all go, and so do the `<thread>` and `<algorithm>` includes. I keep `ReportPipeline` as a thin wrapper rather than calling the generic pipeline straight from `RunVegmatch`. The wrapper still owns the results file, the entry memory file and the hand-back in `Finish`, and those belong to this run, not to a generic pipeline.

Member order matters here. `files_` now comes from a static `TakeResultsFile`, and `pipeline_` is declared after `st_`, `files_` and `entry_`. So the file is already moved in before any lane can write, and `st_.scoring` is already bound before the factory copies it. The lambdas capture `this` and `con` by reference. The console outlives the pipeline in `RunVegmatch`, so that holds. I deleted the copy operations by hand before; now I rely on `OrderedPipeline` being non-copyable, and that still needs a look. The old destructor joined the threads. I now depend on the pipeline joining when it is destroyed, in case the object is ever reset without `Finish`. In the run loop, `Finish` always comes before `reset`.

A job's text keeps its capacity only if the pipeline recycles jobs the way the batches did, so the comment on `job.text.assign` should be checked. Said text used to reach `con.err` only when a batch launched or when the run finished. With the pipeline writing straight to `con.err`, the exact timing may shift. The message itself should still appear once, because `CheckRunFileWrites` only reports a failure that has not been reported yet.

The caller in `RunVegmatch` changes too. It builds the pipeline from `con`, and it drops `con` from `Push` and `Finish`. In `Finish`, the tail is written only after `pipeline_.Finish()` returns, so it still follows every sample.

A test should run a data file with more samples than one batch used to hold. It should compare the results file with a single-threaded run byte for byte, sample order included. It should cover a run with no samples at all, where the pipeline is built and finished at once, and check that the entry tail still lands last. It should also make the results write fail and check that exactly one message reaches the error stream. Finally, it should check that the run gets its results file and failure flag back afterwards.